Resize and Rescale pass back an unchanged copy whenever a requested side is above a fixed per-side limit, even when the total pixel count is small. A long, thin image such as 20000 x 10 should be made. The only limit on a new size should be the core's pixel cap.

Right now TooLarge rejects a size when the width or height is above kMaxSide (16384), or when width times height times channels is above Zel::kMaxPixelElements. A 20000 x 10 resize has few pixels, yet it still turns into a traced copy. The side limit rejects sizes that the element cap does not. I'll drop kMaxSide from the header and its promise comment, and leave only the pixel-cap test in TooLarge.

Scaled is a catch. It clamps anything large to kMaxSide + 1 as a sentinel that TooLarge is sure to reject. It still needs a sentinel that fails the pixel cap on its own and also fits in an int. So I'll clamp when the value is above the cap, returning a value one past Zel::kMaxPixelElements. The float comparison rounds near the cap, so the TooLarge check is what actually decides.

The existing 20000-width copy case has to move to a width that really exceeds the cap, and its trace text changes with it. A new test should check two things. A 20000 x 10 resize and a 30000 x 600 rescale must come out at full size, the resize must match the core's Resize, and nothing about the size limit may be traced.